The paint-pass benchmark still drives the veil through the old per-pass entry point, with loose shape state, anchor and "drawn" flag, and it times an op list that begins by clearing the last box. The veil no longer paints that way: a step yields a new shape state, and clearing is handled through damage. The benchmark should time what the veil actually draws now, or its numbers mean nothing.

Right now `dragOps` keeps a `ShapeState` plus separate `MemX`, `MemY` and `DrapDess` variables and calls `Veil::paintPass` twice: once to reach a mid-drag shape, then again, taking `.ops` from the second call. Those ops start with a ClearRect of the previous box and then draw the new shape. The veil now works differently. A step takes a value holding the state and the anchor and returns the next one, and the drawing is requested from that value. Removing the old shape is now the job of `stepDamage` and a clipped repaint, not a ClearRect op. The tests in the other files have already moved to this model, so the benchmark should match them.

I will put the anchor at one eighth of the size into the value, take one `Veil::step` to a point just short of seven eighths, then step to the final corner. The timed ops come from `drawing` with fixed magenta ink, no label arguments, and the whole image as the bounds, as the tests do. The starting value no longer forces the "drawn" flag on. That is fine, because the first resize step should create the shape, just as the damage test relies on. The comment must now say the pass draws only the new shape. The header include also changes. A quick check that the op list is not empty would keep the benchmark from timing nothing.